Opening a web address from the plugin currently leaves something of ours behind. After the browser starter is launched, a detached thread of our process sits waiting for that child to exit. If the host unloads the module while the starter is still running, that thread is left with nothing to return to, and the starter stays our child until someone reaps it. Once the open request returns, nothing of the module's should still be running or waiting to be reaped, however long the browser starter takes.

Today launchBrowser spawns xdg-open directly with posix_spawnp, passing the address as its only argument. It then detaches a std::thread that loops on waitpid for that pid, retrying on EINTR. The call returns true as soon as the spawn succeeds. So the reaping depends on a thread whose code lives in our module, and that thread runs for as long as xdg-open does. Unloading the module while it waits is the hazard. Dropping the thread without reaping would just leave a zombie child.

I'll have posix_spawn run /bin/sh with -c and a fixed command that starts xdg-open "$1" in the background and exits at once. The address goes in as a positional parameter after the name "sh", never spliced into the command text, so shell characters stay literal. We can then waitpid on the shell synchronously, since it ends right away. The background xdg-open is orphaned and init reaps it. We report success only if the shell exited normally with status 0, and a non-EINTR waitpid failure returns false. The <thread> include goes away. Double-forking by hand would also work, but the shell keeps it to one spawn.

The existing test that shell characters stay text still has to pass. A new test should install a fake xdg-open that touches a marker file and sleeps 2 seconds, then call launchBrowser. It should check that the thread count in /proc/self/task is unchanged right after the call and again once the marker appears. Finally, waitpid(-1, …, WNOHANG) should fail with ECHILD, which shows the starter is not our child.